Running the demo command on a new or empty folder is not atomic today. If the process is killed part-way (after the archive is created but before the demo data or the years are written), the folder is left holding a half-made archive that looks usable but is not. The test harness even has to count this as a separate "intermediate" state. The wanted behaviour is simple: after a kill, the target folder is either exactly as it was before or a complete demo office. It should never be something in between.

Right now ComandoDemo works directly in the target folder. It calls CreaArchivioIn if TDataModule1::archivioMancante says the archive is missing, then opens the database, runs CreaDatiDemo, closes it, and finally runs CreaEserciziDemo, all against `cartella`. Each of these steps persists as it goes. A kill between them therefore leaves a folder that a later open treats as real, with the archive present but the data or the years missing.

For a folder that does not exist or is empty (counting hidden and system entries), I build everything in a sibling called `destinazione + ".nuova"`. Only once the whole office is complete do I move it into place with a single std::rename and then sync the parent directory so the rename lasts. That sibling may have been left behind by an earlier killed run, so I remove it recursively before starting. The parent of the destination may not exist, so I create it with mkpath. An empty destination directory must also be accepted by rename. This is probably true for POSIX rename onto an empty directory, but it is worth checking. The working folder may still hold a lock from BloccoCartella, so I release it before the move; otherwise the lock would travel with the folder or block the rename. A folder that already has content keeps the old in-place behaviour, since replacing existing data by rename is not what this change is about. A rename failure throws a LavError that names both paths. The counting after the move reopens `cartella`, which is where the data now lives.

The kill-test entry for "demo" should now exec lavanderia-cli itself on a fresh folder. The intermediate-state fields drop out of Lavoro. A test should pin down that any kill leaves either the prior state or the full result, and never a third state.